A failed single-node measurement is not flagged anywhere: no warning, no mark in tables or CSV, and set comparisons still count it. Failures should show wherever the figure appears and be left out of comparisons, and every report should agree with the verdicts.

Today `Comparison::sideA` and `sideB` build a fresh `Side` on every call through `sideOf`. A pair keeps both printed values. A set passes `failedA` or `failedB` so that failed runs are dropped. The verdict loop in `compareRuns` calls them, and so do the markdown, HTML and CSV writers. Now that the row builder always fills the failure flags, from single-node failures and per statistic through `takesFailure`, the chosen values matter more. I want them worked out once, in one place, so the writers and the verdicts cannot disagree, and so that the filtering is not redone for every reader.

So `Comparison` keeps `sidesA` and `sidesB` vectors, one entry per row, filled in `compareRuns` next to the verdicts. The accessors return a const reference indexed by `&row - rows.data()`. That only works if the row passed in is an element of `rows` itself, not a copy. It also needs `rows` to stay where it is once the sides are filled. The callers I know of all loop over `comparison.rows` by reference.

The aggregate initialisation in `compareRuns` needs two more empty braces, placed in member order. The writers should take `const Side&`.

Tests should pin down three things. A set drops a run whose single node failed. A pair still shows both values. The markdown and CSV outputs agree with the verdicts.